The heat start list has no record of which run times are substitute times. Once a substitute time is entered, it looks the same as a measured one. It should stay identifiable as a substitute for as long as the cell still shows that time. Display and printouts can then mark it, and the marking goes away when the time is edited or cleared by a rerun.

Right now this class holds the time format, four sort grids, a teams grid and three messages. Nothing in it remembers which run results were substituted. A substitute time is just text in a cell, so whatever shows or prints the start list cannot tell it apart. I'm adding a SubstituteMarks member to the class that owns the heat start list, with const and non-const accessors. I'm also adding a substituteMarksChanged() signal. Whoever edits the marks emits it, so views can repaint. The class gets no special setter. Callers that add a mark are probably in the substitute-time dialog, and that code and any view listening to the signal still need a look.

A mark is keyed by start number, run and the cell text it wrote. It holds only while the cell still shows that exact text, which avoids invalidation bookkeeping on every edit. The tests pin down the behaviour. Surrounding blanks in the number or the cell text are ignored. A later mark for the same number and run replaces the earlier one, so only one mark is stored. A different run, a different competitor, an edited time or a blanked cell each leave the time unmarked.